When a client address adds a new player and the database then fails to store it, that failed attempt still uses up one of the address's new-player places for the minute. Only new players that are actually stored should count against the per-address limit.

Today the store's gate is a single `std::function<bool()>`. The service fills it with `newPlayers_.Admit(clientAddress)`, which checks the address and records the new player in one step. The store runs it inside the transaction when the user id is unknown. If `SubmitLocked` or the commit fails after that, the address has already been charged. I could undo the charge on every failure path, but that means a removal operation and care around a failed commit. It is simpler to split the gate into two parts. One part only allows or refuses. The other is told once the new player is committed, and not on refusal or any failure. Both run under the store's lock, so no other submission can come between the check and the count.

A gate with no allow part admits everyone. In that case `known` stays true, so the notification never fires. The per-address work that does not need the lock, expiring old entries and computing the limit key, can move ahead of the store call. Only the check and the count then run under the lock. The header's comments need to describe this contract.

The loopback test should use a trigger to make the database refuse one player's row. It should then expect a server error, nothing stored, and the address still holding its last place. A unit test should pin down that repeated checks count nothing until the count is made.